Starting a practice test gets slow when a pupil's history or the level holds thousands of items. Every due record in the history is gathered and sorted, then checked against the level. The practice queue should hold only the level's due items, at most as many as the test has exercises.

Today BeginTest calls group->Due(group->practiceTests), which walks every record in the history group, keeps the due ones and sorts them all. Only then does BeginTest check the due items against a QSet built beforehand from levelItems, appending to PracticeDue each due item the level offers, or every due item when levelItems is empty. So the work grows with the whole history, not with the level. The queue can also run longer than state_.ExerciseTotal, the number of exercises the test actually asks. The draw benchmark repeats the same set-and-filter pattern.

I will move both the filter and a cap into Due, passing it the offered list and a limit. Due can then walk whichever of the two is shorter, looking a level's items up in the history hash or the history's items up in the level. An empty offered list must still mean every item in the history. BeginTest then assigns the result straight to PracticeDue, and start.due keeps counting it. The QSet include is no longer needed here.

The limit is state_.ExerciseTotal. Because of that, the existing PracticeRun test must set ExerciseTotal, probably to 10, or its queue expectations change. I still need to check how a zero or unset ExerciseTotal behaves, and whether Due sorts before or after it cuts the list. Tests should pin down that the queue keeps the same order as before, that it is capped at the limit, and that an empty level list takes everything due. The benchmark should call the new Due with 99, the most exercises the level dialog takes.